Scanning files several at a time is refused whenever planning is on and any file is not plain 16-bit, and FLAC sources are always scanned one at a time. Those batches fall back to one file at a time. They should scan in parallel as well, with memory per file kept bounded.

ScanPool::Run hands each job a copy of its file's record and calls ScanFile with only the sample counts. It sizes the FilePool look-ahead at jobs.size(), on the grounds that a scan done ahead holds nothing but its record. Once the counts for files on another integer grid are gathered per file during the scan, each job also carries a GridCounts pointer. A scan finished ahead then holds those counts until its turn, so unbounded look-ahead could hold counts for a whole batch. I'll cap the pool at 2 * workers_ and pass jobs[i].Grid through to ScanFile. That keeps memory to a few files' worth, and the grid counts are still handed over in order in the per-file callback, where they are planned, kept or dropped under the budget.

Job needs a Grid field that defaults to null, so callers that don't set it still only measure. PrepareAll has to allocate grid counts only for files that are not plain 16-bit. ScansAtOnce can then drop its FLAC and grid exclusions, though ScanFile's new parameter needs a look. Tests should check that a run at once produces the same sink calls, host log and plans as a run in turn. Batches should mix FLAC and grid files, and the tests should confirm that opens really happen on worker threads.